Two things go wrong on a participant's built-in subscriber. An application can delete discovery's own readers (DCPSParticipant, DCPSPublication, DCPSSubscription) or their topics. The participant then stops discovering and says nothing about it.

An application may also create its own reader for one of its topics on the built-in subscriber. In that case, delete_contained_entities and participant deletion do not treat that topic as in use, so the reader is left pointing at a freed topic.

What should happen instead: deleting discovery's readers or topics is refused with RETCODE_NOT_EXIST and they stay. A topic read on the built-in subscriber lives as long as its reader. Deleting the participant is clean in both cases.

The built-in subscriber hands out discovery's readers through lookup_datareader, and the participant lists the matching topics through lookup_topicdescription. As far as I can tell, delete_datareader on the built-in subscriber and delete_topic on the participant treat these like any application entity. That would take away a reader discovery relies on, or the topic it reads. This needs confirming against the subscriber and participant implementations.

The second problem is about ownership. When delete_contained_entities decides whether a topic is still used, it probably only looks at readers and writers under the participant's own publishers and subscribers. The built-in subscriber is kept apart from those lists: the destructor deletes m_pBuiltinSubscriber only after the contained entities are gone. So a reader the application made there does not count, and its topic can be freed beneath it.

For discovery's entities, I want the deletion refused with RETCODE_NOT_EXIST. That matches what UnlinkAndDelete already returns for an entity it cannot find, and from the application's side these are not entities it owns. I considered deleting them and recreating them on demand, but that leaves a window in which nothing is discovered. A distinct error code would also be an option, but it would make callers handle one more case for no gain.

For the user's reader on the built-in subscriber, the topic should stay exactly as if one of the participant's own subscribers held it. The reader keeps its topic, and the topic goes once the reader has been deleted and delete_contained_entities runs again. Freeing the reader along with the topic is not an option, because the built-in subscriber is not one of the contained entities the application clears.

Several edge cases need care:
- delete_topic takes its argument by reference and may clear it. Callers and tests should pass a copy, so the original pointer can still be compared afterwards.
- A refused delete_datareader must leave the reader findable by name, and its endpoint still registered with the RTPS participant.
- delete_contained_entities must still return RETCODE_OK and leave all three discovery readers in place.
- The destructor needs the same rules. It runs the contained-entity cleanup, announces disposal, deletes the built-in subscriber, and then frees whatever is left in m_TopicList. That list now includes topics that were held by readers on the built-in subscriber, so the final loop frees them only after their readers are gone. The destructor's comment should say so.

The existing AccessorsAndStubs test in this file checks the domain id, the qos local address, listener storage, and a find_topic that returns null. It pins down little that matters, so I am replacing it with the tests below. Its listener class and the DomainParticipantListener include go with it.

The new tests should pin down the following:
- For each of the three discovery reader names: delete_datareader returns RETCODE_NOT_EXIST; lookup_datareader still returns the same reader; isEndpointExist is still true for its entity id; delete_topic on the matching topic returns RETCODE_NOT_EXIST; and lookup_topicdescription still finds that topic.
- delete_contained_entities returns RETCODE_OK and keeps all three discovery readers.
- With "Square" read on the built-in subscriber, delete_contained_entities keeps the topic and the reader's get_topicdescription. Once the reader is deleted, a second delete_contained_entities removes the topic.
- In a separate lifecycle test on its own domain, a participant that still has such a reader is deleted. The address sanitizer should confirm that no freed topic is touched.